Writing rows into GeoPackage output is slow. Each row goes through GDAL as an OGR feature, and that costs several times the row itself. Rows should go into the file through the SQLite connection GDAL already holds, so large tables write faster. The file and its layer metadata should still come from GDAL. If the installed GDAL does not expose the SQLite calls needed, GeoPackage output should be reported as unavailable with a clear reason.

Today TGdalLibrary's constructor loads libgdal with dlopen and resolves the GDAL entry points into a TGdalApi. If any are missing it records FProblem and returns. It then calls GDALAllRegister, checks that the GPKG driver exists, and only then sets FApi and FReady. The writer wants to run a prepared INSERT on GDAL's own SQLite connection, so it needs sqlite3_prepare_v2, step, reset, bind, exec and the like. I don't want to link SQLite separately, because the process could end up with two SQLite copies touching one file. So I resolve those symbols from the same lib handle, through an entry-point list macro in linvoro_sqlite_api.h, the same way the GDAL table is resolved. Whether a given libgdal actually exports the sqlite3 symbols still needs checking on the builds we target.

If any SQLite symbol is missing, FProblem names the missing ones and says GeoPackage output needs them. Both api and sqlite are then freed. The early return on the missing driver must now free sqlite as well. FSqlite is set next to FApi, and the header gains a Sqlite() accessor. A test should cover that Ready implies Sqlite() is usable, and that a missing symbol yields a problem string listing it.